The "Apuração" tab of the REINF assessment workspace has only the "Apurar" button bar and the last-assessment line above empty space, so the per-event work has no place there. Each event type should get its own page inside that tab, in a fixed tab order. Each page should show and edit its event's rows, refresh when the workspace is shown and after every workflow action, and follow the assessment's situation for editing. Event types the module does not support yet should appear with a clear "Indisponível no momento".

Today montaApuracao builds the action bar and then adds a stretch, so the tab ends in empty space. The form owns the record and the workflow, and executaAcao is private: it saves the record, runs the operation behind the progress dialog and reads the record again. Nothing else in the form can reach the record's key fields except through MainTable.

I want a page control, pgctrlEventos, in place of that stretch. It holds one page per event type, and the pages are kept in a list in tab order. A single factory builds the list, so each page's code stays in its own files instead of growing this form. The pages need the form for several things: the assessment id, the company code, the start date, the situation and running an action. So idApuracao, codigoEmpresa, dataInicial and pagina(tipo) become public, and executaAcao moves to public. pagina lets the DIRF page answer for teR4010, and it returns nullptr when no page matches. executaAcao's contract also grows: after the operation it has to re-read the status panel and every page as well as the record, whatever the operation's end, and the exception must still reach the caller. I prefer this to each page running the progress dialog itself, because it keeps one save-run-reload path.

The edge cases come from a record that is not stored yet. atualizarPaginas and entraPaginaEvento must do nothing while registroNovo() holds. aplicarEdicao gets an empty situation in that case, so the writing buttons stay disabled. Entering a page happens both when pgctrlEventos changes tab and when the outer control switches to tbApuracao. retranslateUi must also refresh each page and its tab caption. A test should pin down several things: a new record triggers no page refresh, the writing buttons are enabled only under "AB", and the pages refresh even when an action throws.